The connection class mixes two naming vocabularies. The members that the system's classes call use the system's Spanish names: InicializaBD, AbrirBD, AbrirBDAux, Cerrar, CerrarAux. The English database layer underneath uses English names. The port's own additions are also Spanish, though: the open/read-only mode enum, the open-state queries and the transaction helper. Their names don't match the layer they wrap, so readers can't tell which members belong to the system's interface and which belong to the port. I want the port's additions named in English like the database layer. I want the system-facing members to keep their names and all behaviour to stay the same.

The connection class has a Modo enum with LecturaEscritura and SoloLectura. InicializaBD and AbrirBD take it, defaulting to read-write, and AbrirBD maps it onto dao::Database::Mode. There are also abierta() and abiertaAux(), which report whether db_ and dbAux_ are non-null, and Transaccion(), which wraps the main handle in a dao::Transaction. None of these is something the system's classes call by name; the port introduced them. The dao layer right below them already uses English: Database::Mode { ReadWrite, ReadOnly } and Transaction. So the port's additions are Spanish while the layer they wrap is English.

I'll rename Modo to Mode with ReadWrite and ReadOnly, which mirrors dao::Database::Mode exactly. I'll rename abierta to isOpen, abiertaAux to isAuxOpen, and Transaccion to transaction. The system-facing members keep their names: InicializaBD, AbrirBD, AbrirBDAux, Cerrar, CerrarAux, execute, openRecordset and openRecordsetAux. I'll add a note to the header comment stating that rule, so the next member added knows which naming it follows.

I'm not renaming everything to English. That would break the correspondence with the system's classes that call these members. I'm also not leaving things as they are, because the mismatch is exactly what blurs the boundary. The parameter named modo could be left alone, but I'll rename it to mode in the class's own declarations and definitions for consistency. In BaseAbierta the parameter can stay as modo; it's the helper's own Spanish-named local, and only its type changes.

Every caller has to follow the rename. That means the constants that pick the reference and user modes, BaseAbierta's constructor and its default argument, and each site that opens a transaction in the settings, declarant and model-row code. The mapping in AbrirBD now compares against Mode::ReadOnly and still picks dao::Database::Mode::ReadOnly or ReadWrite as before. Behaviour is unchanged: the same files open in the same modes, and the transaction still rolls back unless committed. Other callers I haven't touched probably exist and still need a look; the compiler will catch any I miss.

The tests only need to be updated to the new names, not rewritten, since the behaviour is unchanged. They should keep checking the same things. A failed open leaves isOpen or isAuxOpen false. InicializaBD with Mode::ReadOnly refuses a DELETE but still reads. Closing twice is harmless, and isOpen reports false afterwards. InicializaBD closes the auxiliary handle left open by an earlier member. A transaction that is dropped without commit rolls back, and a committed one keeps its row. A second thread sees its own connection, not yet open, while the main thread's connection is still open.